The device page cannot connect to a stock GRBL board. The USB connection always runs at one fixed line speed, which works for the maker's own boards but not for GRBL boards that talk at 115200. Users need to pick the speed for the port they have chosen on the page. The choice should default to the maker's 57600, show which rate suits which board, and be remembered per port so it does not have to be set again. Also, once connected, the page should offer the firmware check and update only for the maker's boards and never for a generic GRBL board.

Today the idle view of the device page has a port row with the ports combo, a refresh button and the connect button. Nothing on it says what line speed to use. Choosing a port only records `chosenPort_` and shows the connect button. The connected view has an info panel and action buttons, but nothing for firmware, even though the page includes the firmware cubit. So a plain GRBL board at 115200 has no way to connect from here, and a firmware flow that only suits the maker's boards has no place on the page.

The speed belongs to a port, not to the app, so I want it stored per port in settings. The settings cubit would get `setSerialBaudRate(port, rate)` and its state would answer `serialBaudRate(port)`. I'll probably have that lookup fall back to 57600 for a port nothing has been saved for. The connection side then reads the same setting when it opens the port. That part needs checking in the connection code, because the page only writes the value.

On the page, I add a label and a combo named `deviceBaudRate` to the port row, filled from `SerialBaudRate::standard()`. Each item carries the rate as item data. The Ruva and stock-GRBL rates get a suffix so users see which is which; the test expects "115200 (GRBL)". The label text is set in `retranslate()` from a new `deviceBaudRate` string, so the localization files need that key.

The combo appears only when a port is chosen. One `renderBaudRate()` method handles that: it hides both widgets when `chosenPort_` is empty, and otherwise selects the stored rate with `findData`. I call it from `renderIdle` and from the ports `activated` handler, so the combo follows the port as it changes. A `QSignalBlocker` keeps the setting of the index from looking like a user choice. I also listen to `activated` rather than `currentIndexChanged`, so that only real user choices are written back, and only when a port is chosen. One edge remains: if a stored rate is not in the standard list, `findData` returns -1 and the combo shows nothing. That is acceptable for now.

For firmware, I build a `FirmwareCard` into the connected layout only when `context_.firmware` exists, so the pointer stays null otherwise. The card is kept as a plain `QWidget*` in the header. In `render`, on the connected phase, I hide it when `state.genericGrbl()` is true, since a generic GRBL board takes no firmware from the maker. I'm choosing to show and hide it per connection rather than rebuild the connected view each time, because the view is built once and the same page can connect to different boards.

The test should use the simulator in plain mode. Before any port is chosen, the combo is hidden. After choosing a port, it shows 57600. It lists 115200 with the GRBL suffix. Picking 115200 stores it in settings for that path. Clicking connect then reaches the connected phase with `genericGrbl()` true, which shows the board connects as a plain GRBL engraver.